The up and down arrow icons are each drawn from their own hand-typed list of seven points, so the same shape is written out twice. Any tweak to the arrow has to be made twice, and the two directions can quietly drift apart. The down arrow should always be an exact mirror of the up arrow, with colours and outline unchanged, and the shape should be defined only once.

Today `arrow(bool up)` branches on `up` and builds one of two `QPainterPath`s. The up shape has its tip at y 3, the bar edges at y 17 and the tail at y 29. The down shape uses 29, 15 and 3 for the same points. Its x values are identical, and each y is 32 minus the up value. So the down arrow is already the up arrow flipped about the canvas's horizontal centre. Nothing enforces that, though. It depends on two copies of the coordinates staying consistent.

I'll build only the up path and, when `up` is false, map it through a vertical flip, y to `kSize - y`. `kSize` is probably the canvas side used by `drawn`. If it is 32, the flipped points match the old down coordinates exactly. A 180° rotation would also fit, because the shape is symmetric in x, but a mirror states the intent more plainly.

I'll map the path rather than flip the painter. That leaves the painter state alone, and the 1.5-wide pen strokes the mapped outline just as before. I'll add a short comment saying the arrow is drawn pointing up and the down arrow is its mirror. A test should render both icons and check that the down pixmap equals the up pixmap flipped vertically.